On Windows, when a file cannot be opened for reading or created, the message the user sees is often vague or wrong. A missing folder is reported the same way as a missing file. A file locked by another program is reported as access denied. A full disk or an odd name such as a wildcard that matched nothing gives an unhelpful text. Users need to know whether the folder is missing, the file is in use, or the disk is full, so they can fix the problem. Messages on other systems should stay as they are.

Today TBinFile::OpenRead and TBinFile::Create open through OpenFile, which uses _wfopen on Windows and fopen elsewhere. On failure they throw TIOError::FromErrno(errno). The C runtime on Windows folds several system errors into a few errno values. A sharing violation becomes EACCES, so a file held by another program reads as "File access denied". A missing folder and a missing file both become ENOENT. The runtime does keep the underlying Windows code in _doserrno, and that code has the detail the user needs.

I plan to add TIOError::FromSystemError(unsigned long), declared only under _WIN32. It maps the relevant codes to texts. ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME become "File not found", because a name no file can have names no file. ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH become "Path not found". ERROR_ACCESS_DENIED becomes "File access denied". The sharing and lock violations become "File in use by another program", and the two disk-full codes become "Disk full". Anything else becomes "I/O error" followed by the code. A local OpenError helper prefers _doserrno when it is nonzero and otherwise falls back to FromErrno(errno). I could call GetLastError directly instead, but the C runtime may have made further system calls by the time _wfopen returns, so _doserrno is the more faithful record. The one trap is that a stale _doserrno from an earlier call would be misread as this call's failure. OpenFile therefore clears it to zero before _wfopen, so the check only sees a code set by this open. Outside Windows nothing changes.

ioerror.h needs the new declaration, and this file needs windows.h for the ERROR_ constants. The early access check in OpenRead stays as it is. Tests on Windows should check the following. Opening inside a missing folder says "Path not found". A missing file says "File not found". A file held open elsewhere without sharing gives "File in use by another program", not "access denied". Non-Windows messages should stay unchanged.